Web pages asking to show notifications get their answer through code written against one Qt WebEngine permission interface, which newer Qt versions probably deprecate or replace. The browser should keep granting or denying notifications per origin, as the embedder decides, on both older and newer Qt.

Today `setNotifications` connects to `QWebEnginePage::featurePermissionRequested`. It ignores every feature except `Notifications`, asks the `allowed` callback with `originText(origin)`, and answers with `setFeaturePermission` as granted or denied by user. It stores the connection in `permissions_` so the next call can disconnect it first. This ties the browser to one permission API. Newer Qt probably moves to a different permission interface, so I want the version-dependent part kept out of this class. I will put it behind a small helper in its own header, `notificationpermission.h`. The helper takes the page, `view_` as the context object and a predicate on the origin `QUrl`, and returns a connection.

The predicate keeps today's rules. An empty `allowed` means deny, and the origin is still turned into text with `originText`. The returned connection must still go into `permissions_`, so that disconnecting on a repeated call keeps working. Requests for other features must stay unanswered, as they are now. Tests should pin down four things: a grant, a denial, an empty `allowed` giving a denial, and that calling `setNotifications` twice leaves only one handler answering.